The end-to-end driver tests can only start the driver binary directly, and they cannot see how many threads a running driver uses. That leaves two things untested from outside the process: how the driver behaves under OS resource limits, such as a capped number of processes or threads, and whether it stays lean while requests pile up, for example many jobs waiting on the module or many open connections. The test harness should be able to start the driver under a wrapping command like prlimit, and it should be able to report the live driver's thread count.

Right now start_driver builds a ChildOptions with "--driver-only", a temp working directory, a scrubbed environment and a few fixed variables. It then constructs the ChildProcess straight from e_tarvo_binary() and waits for /health on a free port unless wait is false. No wrapper program can be inserted, and nothing on DriverRun says anything about the child's threads. Elsewhere the driver is moving to a device lock that waiting jobs can queue on without holding a thread, and the server is getting connection limits. Both are worth checking against the real binary under a low RLIMIT_NPROC, and by watching its thread count from outside.

The least invasive route is a sibling entry point, start_driver_via, which takes a launcher vector: the program followed by its own arguments. start_driver then forwards to it with an empty launcher, so existing callers see no change. When the launcher is non-empty, the binary path goes at the front of args ahead of "--driver-only", the launcher's trailing arguments go ahead of that, and the launcher's first element becomes the program to exec. The ordering needs care because I insert at begin() twice. Putting the binary in first and then the launcher tail in front of it gives "launcher args..., binary, --driver-only", which is what prlimit-style tools expect. I declare start_driver_via before start_driver so the forwarder compiles, and the default for wait lives only on that declaration.

For threads I read /proc/<pid>/status and parse the "Threads:" line, the same way the in-process unit test reads /proc/self/status. It returns -1 if the file cannot be read or has no such line, so a caller can tell "unknown" apart from a real count. With a launcher that execs its target, the pid stays that of the driver. That probably holds for prlimit, but a launcher that forks would report the wrong process, and tests should only use launchers that exec.

Tests should check that a plain start_driver still comes up healthy, that start_driver_via with a limit launcher also reaches /health, and that threads() returns a positive number that stays bounded while many slow requests or waiting jobs are in flight.